The log's entry count is kept as a single-precision float. Past 16,777,216 (2^24) lines it can no longer hold every whole number, so a large log's count loses its last digits. The count is shown by the scan command and also sets the progress display's step. That step then stops being a true tenth of the lines, so the percentage can fail to land on 100 at the last line. The count should be an exact whole number at any size, and the progress step should be a tenth of that exact count.

Today CurrentFileState::LogEntryCount and RunInputs::LogEntryCount are both floats. SessionBuilder::StartRun sets ProgressStep with std::floor(LogEntryCount / 10.0), cast to qint32. A float has a 24-bit mantissa, so a count such as 16777217 is already rounded before the division, and the step comes out as a tenth of the wrong number. The CLI scan command prints the count by casting the float to qint64, which only shows the rounded value. Callers such as the benchmarks and tests convert their line counts to float on purpose, and the tests compare against literals like 5.0f.

I'll make both fields qint64 so the count is exact. In StartRun, integer division by 10 already floors for a non-negative count, so std::floor goes away. The result still has to fit qint32, so I clamp it to the range 0 to std::numeric_limits<qint32>::max() before narrowing. Without that, a count of 2^40 would wrap. The CLI should print the integer through the shared entry-count text helper instead of a cast. Every place that assigns the count drops its float conversion: the benchmarks, the analysis fast-path test and the builder fixture. The test literals in the log-check and start-up tests become integers, and the Case struct's entries field becomes qint64.

A new builder test should pin the step against exact counts. It should cover 0, 9 and 10 at the low end. It should cover 16777217 and 21000001, where a float would round. It should cover 200000009, where a float would round further. Finally 2^40 should give the qint32 maximum, which checks the clamp. A blank log must still give a step of 0.